Clock and date text is formatted by hand in more than one place. TimelineClock builds its own weekday/date/time string with snprintf and fixed buffers, and the receiver's VirtualTime does the same kind of thing separately. Each place repeats the hour/minute/second arithmetic and its own layout. I want these to share one way of rendering times of day and dated times, so they stay consistent and any later change to the format happens once.

TimelineClock works out the day offset from timeline.start_second plus the elapsed time, using floor division so negative totals land on the previous day. It then takes the seconds within the day. With a date, it looks up the weekday name, converts start_mjd plus the day offset to a Date, and adds a four-digit year only when the run's first and last days fall in different years. It writes this into a 48-byte buffer. Without a date, it writes plain hh:mm:ss. VirtualTime elsewhere does its own centisecond version of the same thing. The plan is to move this formatting into shared helpers. TimeOfDayText takes seconds of the day. DayTimeText takes an MJD, the seconds, and a flag for whether to show the year. LocalTimeText is the receiver's counterpart, taking an MJD and centiseconds within the day.

I keep the policy that is specific to the timeline in TimelineClock: the floor-division day split and the test for whether the run crosses a new year. Only the layout moves into the helpers. The seconds value always falls in 0 to 86399, so converting it to uint32_t after the floor division is fine. The weekday table and the null-year case now belong in DayTimeText, and I need to check that it gives exactly the old "Ddd dd.mm.[yyyy] hh:mm:ss" text, including the empty year. Tests should pin down negative totals, a run that crosses a year boundary compared with one that does not, the time-only path, and VirtualTime's output across a midnight rollover.